The complete-sets tab's code is hard to read and maintain. Its widget members still carry form-designer names such as list3_, label6_, label33_, label8_, text9_ and command1_, which say nothing about what each control does. The tab also holds the set browser directly and calls its click, refresh and reset operations itself, skipping the session that owns them. I want meaningful member names, and I want every operation that changes state to go through the session. Behaviour and the widgets' object names must stay exactly as they are.

The tab stores a SetBrowser reference, browser_, taken from session.browser() in the constructor. Everything goes through it: reading rows, summary, categories, filter and describe, and also the state-changing calls click, beginRefresh, finishRefresh and resetAll. The widgets are named after the old form controls. list3_ is the category list, label6_ shows the category's code letter, label33_ is the "Refresh!" link, label8_ is the summary of loaded sets, text9_ is the copyable description box, and command1_ is the Reset All button. Every use has to be mapped back to a caption before the code makes sense.

I will store the SelectorSession& itself as session_ and drop browser_. Read-only queries become session_.browser().rows(), summary(), categories(), filter(), describe(), previewResetAll() and refreshing(). The operations that change state go through the session instead: clickSet, beginRefresh, finishRefresh and resetAll. I could have kept both references and rerouted only the mutations, but then two paths to the same object would sit side by side, and it would be easy to call the browser's mutators again by mistake. One member makes the route obvious. The sibling tabs (planes/skins and autoscripts) get the same treatment, so the pattern stays consistent.

The renames become categoryList_, categoryLetter_, refreshLink_, loadedSummary_, descriptionText_ and resetAll_. The setObjectName strings stay untouched ("List3", "Label6", "Label33", "Label8", "Text9", "Command1"). Anything that looks widgets up by object name, such as style sheets or UI tests, probably relies on them. resetAll_ differs from the resetAll() slot only by its trailing underscore. A data member and a member function with the same name cannot both exist in one class, but the trailing underscore keeps the two names distinct, so this compiles as written and neither the member nor the slot has to be renamed. The header needs the matching member changes. I will also move the message_box include into sorted order and rewrap a few lines that the longer names push over the width.

The risky part is chooseRow. It currently returns early when browser_.refreshing() is true. During a refresh the grid stays enabled, because startRefresh only disables the Reset All button, so a click can arrive while rows are still being appended. If I hand the click to session_.clickSet, the refreshing check should live with the session, beside the operation it protects. I still need to look at clickSet to confirm it actually refuses or no-ops while a refresh is running. If it does not, I keep the guard in the tab using session_.browser().refreshing(). Only one of those two places should do the check, and that check must not go missing. startRefresh keeps its own early return on refreshing().

Other edge cases stay as they are. chooseCategory ignores negative positions. fillCategoryList restores the previous row only when it is still in range. startRefresh clamps a negative current row to 0 before filtering. showAdded falls back to "show all" when the added row is hidden. None of these depend on the renames, but each now reads its data through session_.browser(), so the object it reads has to be the one the session mutates. That holds if session.browser() returns a stable reference, which is probably true given the old code kept it.

A test should pin down four things. Clicking a row updates the loaded mark and the summary through the session. Refresh still repopulates the grid row by row and re-enables Reset All when it finishes. Reset All still clears and rewrites the summary. A row click during a refresh changes nothing. I would also find the widgets by their unchanged object names, to confirm those names survive the renames.